The development host's invoke layer and tavtool can only call registered global methods, and the only object argument they accept is nil. That leaves out the methods of host classes, class extensions included, which are called with an instance. It also leaves out any method that takes a picture. We want a method of a class to be callable on a given instance, with a Picture argument read from a PNG file written as png:PATH. We also want the call to report how long it took. Then picture-handling plug-ins can be tried from a shell and pinned down by tests.

Right now Invoke takes either a CallableMethod or a raw function with its Declaration, plus argument text. Each argument is converted by its declared CallType. Object-typed parameters accept nil and nothing else. Host class methods take the instance before the declared parameters, so there is no way to reach them: nothing puts an instance in front of the converted arguments. That is the whole gap for instance methods and class extensions such as Picture.RotateQVR.

I'll add InvokeOn(instance, function, declaration, arguments). It borrows the instance and places it first, then runs the same conversion and call path that Invoke uses. I'd rather do that than make the caller pass the instance as an extra argument string, because the instance is already a live object and text could not name it. A `picture` flag on CallType lets the argument reader recognise png:PATH for a Picture parameter and decode the file into a fresh host picture. Anything else but nil is refused with a message that names the accepted forms, "png:PATH or nil". An unreadable file is refused with "cannot open PATH". In both cases the refusal happens before any call is made. The picture built from the argument belongs to the call and has to be released afterwards, so no host reference leaks. Invocation also gains wallSeconds and userSeconds, which time the call alone and not the conversion of arguments or results. tavtool needs CLASS.METHOD INSTANCE parsing and a usage entry for Picture.

The edge cases are these. A bare path without the prefix must be refused, not treated as a string. A missing file must be refused. After the setter stores the mask, the picture built from the argument must be held only by the instance, so releasing the instance frees everything.

The test writes a 2x1 PNG with mkstemp and WritePng. It finds Picture's "mask" setter through FindClass and MethodsNamed, and calls it on a fresh NewHostPicture. Then it checks that PictureMask returns pixels equal to what was written, which proves the instance came first and the PNG second. It also checks that wallSeconds is not negative, and that both refusal texts appear. Finally, once the instance is released and the file is removed, Live() must be empty.